Every engine object that scripts can hold carries an extra pointer just so script member access can be refused once the object has ended. That grows every game object and component, and it adds an indirection to each property access from scripts. I want objects to stay the same size. Reading or writing a plain member through a handle to an ended object should simply reach the storage that is kept for it, never freed memory. Following a handle that the ended object held (a game object's transform, a component's owner) should still raise "Null pointer access". Separately, an endless loop inside a nested cross-object script call should stop only that inner call.

Right now IRegisterable holds `as_script_self = this`, and ScriptHandles exposes `kSelfAt`. RegisterScriptLiveProperty registers each member as a composite property reached through that pointer. The registrar's `LiveProperties` and the `live` flag on `Property` route the Component, CPhysics and GameObject properties there, and COMPONENT_MEMBER does the same for component types. When the object ends, the pointer is null, so any member access raises "Null pointer access". The kept storage already outlives the object while handles remain, so that indirection protects nothing that plain offsets would reach badly. Its only cost is one pointer per object plus an extra load on every access.

I'll drop `as_script_self` and `kSelfAt`, and remove RegisterScriptLiveProperty and the live path in the registrar. Every property then registers with RegisterScriptProperty. `as_script_handles` then only fills what was padding. The remaining risk is pointer members inside kept storage: a game object's `transform` and a component's `gameObject` point at things that have ended too. ~GameObject already sets `transform = nullptr`, but stores in a destructor are dead as far as the compiler is concerned and may be dropped. So I'll clear those fields after destruction, when storage is kept. FreeOrKeep becomes a template on the type, and on the keep branch it calls `T::ClearKeptHandles`, which writes null at each field's offset through ClearHandleAt using memcpy. GameObject clears `transform`, and its operator delete becomes `FreeOrKeep<GameObject>`. Component's owner field needs the same hook, and any other type that uses FreeOrKeep will now need a ClearKeptHandles, so I still need to check those callers.

The handle-safety test changes in one row. "WriteTransform" now expects "wrote" with no "exception", because the write lands in kept storage. "ReadOwner" and "ReachTransform" must keep raising "Null pointer access" at lines 20 and 21, which is what shows the handle fields really are cleared. The calls through handles still raise "Object no longer exists", since IsGone is unchanged.

I'll also pin down the watchdog with nested calls. An outer script calls a C++ helper that sends a message to another object's script, and that script spins forever. The test expects exactly one "ran longer than 200 ms and was stopped at line 6" message for InnerSpinner::Spin, and it expects "outer goes on" to be logged once. That shows the outer call resumes after the inner one is stopped. The helper is registered once behind a static initializer, so repeated fixture runs don't register it twice.